The word book page has no way to practise a word inside a sentence, and example sentences are not used anywhere. Three things are wanted. First, a fill-in-the-blank (填空) practice mode that shows each word blanked out in a real example sentence. Second, when a word is added, its example should be offered so it can go into the comment with one click. Third, the page should be able to collect words from a pasted text. All three should use the WordNet data and the dictionary's word forms already on disk, and they should still work when WordNet is missing.

This page-side class builds the hosts and inputs for the add/modify dialog, import/export and practice. For add/modify it wires lookUp and baseFormOf to the dictionary and its forms. For practice it fills an ImportExport-style host and a sinks struct, then calls runPractice. Nothing here reaches WordNet. The engine now has a Cloze mode that asks PracticeSinks::clozeFor for a ClozeQuestion per entry and leaves out rows that return none. The add/modify dialog has an exampleOf input. A words-from-text dialog exists. All of these need their sources wired in from this file, and wiring them is the whole job.

For add/modify I give in.exampleOf a lambda that walks wordnet->senses(word) and returns examples.first() of the first sense whose examples are non-empty, or an empty QString. The dialog is a local of this function, so the WordNet could be a local too. I hold it in a shared_ptr captured by value. If open(WordNet::defaultFolder()) fails, senses presumably comes back empty and the lambda returns nothing, which is the "none without WordNet" case. I still need to check that senses on an unopened WordNet is harmless.

For Cloze I wire it only when mode == PracticeMode::Cloze, so the other modes pay nothing for opening WordNet and the forms index. clozeFromWordNet needs both a WordNet and a WordForms, the latter to recover an inflected form WordNet can't give back. I bundle them in a small local struct owned by a shared_ptr inside the clozeFor lambda, because the engine calls it later for every row. WordNet takes an Env* in its constructor, hence the explicit constructor. The forms index path is programFolder() + "/Dict/Dict.idx". I could instead reuse c_->forms(), but that object's type and lifetime are less clear to me than a freshly opened WordForms that the lambda owns. I also considered opening WordNet once per page, but lazy per-use opening keeps startup unchanged.

wordsFromText mirrors importExport's host setup: session, list, ui, env, clock, lookUp and programFolder. It passes dictionaryResolver(&forms, &wordnet, &c_->dictionary()) to CWordsFromTextDialog. The dialog runs modally inside this function, so stack-owned WordNet and WordForms outlive it and need no sharing. Something, probably a menu command, still has to call wordsFromText(), and the header needs the declaration. The includes added are word_forms.h, wordnet.h, words_from_text_dialog.h and cloze.h.

On tests: the engine and window behaviour is already pinned elsewhere with a fake clozeFor. That covers words without an example being left out, the explanation as a hint after a miss, the second miss showing the answer, and spelling counted. The add/modify test pins offeredExample and takeExample with a fake exampleOf. What a test here should pin is the wiring itself: clozeFor is set only in Cloze mode, exampleOf returns the first example of any sense or empty, and a missing WordNet folder yields no examples rather than a failure.